When storing a certificate's number fails in the window title, the error message says the number could not be saved. If the database commit simply never answered, that is misleading, because the number may in fact be stored. In that case the clerk should see the uncertainty stated in its own words instead of a claim of failure.

Today Titulo calls GenNumCert with the store flag set. It catches QsrError and always shows "No se pudo guardar el número del certificado." followed by FraseFalla of the error's number and text. It then returns the title, with n left unassigned by the failed call. A commit whose reply was lost arrives the same way, as a QsrError, so the clerk is told the number was not saved when nobody actually knows. Other places that save data are being brought to the same rule, so I'll use the shared helper from db/ConfirmacionIncierta.h. MensajeFallaGrabacion takes the error and the usual message. It probably returns the error's own words alone when the confirmation is uncertain and the usual message otherwise.

I'm wrapping the existing message rather than adding a separate catch. The failure is told once either way, and the title still comes back without the number, so the surrounding flow does not change. A test should check two things. An ordinary QsrError still shows the old "No se pudo guardar…" text with its FraseFalla. An uncertain-commit error shows only its own message, with no claim that the number was not stored.